A save of several files that fails part way leaves a mixed result. The headless export writes its pictures and reflection log one by one, so a full disk at the last file leaves new pictures next to an old log. A numbered save set may keep the files it managed to write. The failure messages are also German except for the reason, which is the system's English text. Wanted: a set either replaces the old one completely or leaves it untouched, with no stray temporaries. The reason should be in German, with the system's own wording kept beside it.

Today runExport loops over its files and calls writeFileAtomically on each. Every single file is atomic, but the set is not. If the third file fails, the first two have already replaced their old versions, and the user gets a directory that matches no single run. The numbered save path has the same shape of risk. The existing test only covers a set refused outright by a non-directory path (number 0, empty paths, ENOTDIR). I still need to check what saveNumberedSet leaves behind when a later file of the set fails after earlier ones were linked into place. Separately, failureText appends std::strerror, so "kann nicht geschrieben werden" ends in English.

For the set, I want replaceFileSet(dir, files, &error). It writes every file to a hidden temporary first and only starts renaming once all of them are on disk. A write failure then removes the temporaries and touches nothing that already exists. An obstacle such as a directory sitting where a file name should go must be found before the first rename, because a refusal in the middle of the renames would bring back the mixed state. I considered just catching errors in the loop and rolling back. That would mean keeping copies of the old files and would still leave a window, so writing everything first is simpler. The numbered set gets the same rule: no file carrying the new number may survive a failure. The helper that builds the hidden ".name.PID.N.ending" names is shared between both paths.

For the wording, fileErrorText(errno) returns a German phrase followed by the system text in parentheses. It covers the cases users actually meet: ENOSPC, EACCES, EROFS, ENOENT, EDQUOT and EFBIG. For anything else, for example ECHILD, it returns the strerror text alone, so no reason is ever lost. failureText uses it, and so does the export's "Verzeichnis kann nicht angelegt werden" message. That message currently gives no reason at all; it should take ec's value, or ENOTDIR when the path exists but is not a directory.

The tests in this file need to adapt. The table of failed single writes should hold an errno instead of a strerror string, with 0 meaning no certain reason, and compare against fileErrorText. The same applies to the ENOTDIR check on the refused numbered set.

Forcing a real failure part way needs care. I run the write inside EXPECT_EXIT, so a child process does the work. The child sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so the oversized write fails with EFBIG instead of killing the process. The big file, 5000 bytes, comes last so the smaller ones have already been written. The child exits 0 only when the returned error carries the EFBIG wording. The parent then compares every file in the directory byte for byte with the state before the attempt. That state includes an unrelated notiz.txt, so no temporary and no partial rename goes unnoticed. A second test does the same for a numbered set next to an existing weissenberg-001-haupt.png.

The directory-in-the-way case should check three things: the error names protokoll.csv, haupt.png still holds the old content, and the directory contains exactly the four expected entries. A final successful replace should leave the new content and still four names. A separate test pins the exact German text for each errno, plus the fallback to plain system text.